Record classes expose their fields through get-prefixed accessors such as getName, getYear, getTitle and getSmedGD. The rest of the codebase uses plain Qt-style names like id(), evidence() and images(). Make accessor naming consistent so callers read uniformly and new code follows one convention.

The drug widget reads a record's name through getName() in three places. copyDrug builds the default " - copy" name from it, editDrug seeds the rename prompt with it, and deleteDrug passes it to eraseRecord as the label. The behaviour is fine. The problem is the naming. Elsewhere the project already uses Qt-style getters such as id(), evidence() and typeName(), so these get-prefixed calls stand out.

The accessors are being renamed to name(), year(), title(), url(), uniprotId(), smedGD() and genBankId(). The existing setters like setName and setTitle already match this style. I am renaming outright rather than keeping deprecated get* wrappers, because every caller is internal and can move in one step. The genes and species widgets need the same edits, and so do the tests' Kind traits and their QCOMPARE checks. SpotOrgan::typeName is another caller. Any get* call that gets missed will fail to compile, so the compiler finds the rest. The existing tests that compare names, years and SmedGD values should still pass once their accessor calls are renamed.